The screenshot set for the project and firmware dialogs is missing the yes/no question that comes up before a firmware update starts. We want a picture of that confirmation, per language, shown as the window's own message box, so the documentation covers every step of an update.

Today ProjectFirmwareShots saves the update dialog as TfrmUpdate-<code>, then holds a volume write, clicks btnStartIAP and waits for the held write. The question asked before the update goes through the window's messages() channel, and in this rig it is never drawn, so no shot of it exists. I can hook the presenter with SetPresenter on rig.window->messages(). For MessageKind::Question I build a QMessageBox with the Question icon, the window's title, the text, and Yes and No buttons, parented to the window. I show it, save it as UpdateConfirmation-<code> and return true, meaning Yes, so the update goes on as before. Every other kind also returns true. That is probably harmless, but it needs a look.

I set the presenter before the click so the question is caught. The lambda captures ok, dir and code by reference, so it must not outlive this scope. I should check whether the rig resets the presenter between languages. A test should confirm that each language produces the confirmation file and that the later update shots still appear.